Media file sources waste work: the decoding thread converts every decoded picture to RGBA, including the ones that get overwritten before the capture step ever takes them. Only pictures that are actually shown should be converted. This keeps decoding cheaper when files run faster than the display.

Today capture_loop calls media->Read(grabbed), which decodes a picture and converts it to an RGBA cv::Mat inside the decoder thread. It then publishes that Mat. CaptureDevice::Take only hands over the newest frame, so every conversion of a frame that a later Publish replaces is wasted. My fix is to publish the decoded picture as it is and to let Camera::AcquireFromDevice do the conversion after Take returns. I make taken_picture_ and rgba_converter_ the first time they are needed. The scaling context then lives in the capture step's converter, not in the decoder thread. I also skip conversion when the camera is frozen or muted.

There are edge cases. If conversion fails, the frame must not count as fresh, so I release taken_ so that stale pixels are never mistaken for a picture. I clear the picture so its buffer goes back to the decoder. A test should check that the newest published picture wins and comes out of Take unconverted. It should also check that a taker with no picture holder gets nothing, and that an empty picture does not convert.